The DZ iron calibration keeps writing DZ even when the machine link it started on has dropped. A thickness measured before the drop can move DZ on a reconnected link, and starting without any link goes ahead. DZ must only change on the link the calibration began on. Starting with no link should refuse with a clear message, and a lost link should end the run as aborted.

Right now dzCalibrator_t::start calls machine_.setDz(startValue_) directly. onLayer calls setDz with the corrected value after the limits check. Neither call looks at the link. If the connection drops and a new one comes up mid-run, a correction computed from layers built on the old link lands on the new one. Start also writes DZ with no link at all. The machine interface has no idea of "which link", so I add two calls to it: takeLink, which binds the link that is up now, and linkHolds, which stays true only while that same link has not been lost. The client machine can probably back these with runLink_t, like the batch-run side does.

I route every DZ store through one private storeDz that checks linkHolds, so no future write can skip the check. Start takes the link first. If the store fails, start shows "Cannot start while machine is not connected." and does nothing else. In onLayer, a failed store ends the run with abortedText. The existing stop path should then cancel the build on the link that is up. Tests should use a fake link counter to check three things: no write ever happens off the taken link, a link change before a correcting layer aborts with one cancel, and a start with no link shows the message and writes nothing.